The wizard's batch file has to name the install directory in a form the command interpreter accepts. When the directory cannot be taken as it is, its short form should be used, by the same rules setup already follows. The short-form lookup should also be replaceable, so tests can cover these folders without the real platform.

Today `InterpreterPath` escapes the directory and tries `ToBatchCodePage`. If that fails, it calls `platform::ShortPathOf` directly, and if that gives nothing usable it falls back to the plain escaped text. The lookup is hard-wired, so no test can supply a short name. The decision is also made separately from setup, which already has its own notion of a `ShortPathLookup`. I want one rule for both, so I will move the lookup type into folder_name.h. `InterpreterPath` will first bring the directory to UTF-8 with `FromProgramCodePage`, skipping this when the directory is ASCII. It then asks `NameFolder`, which needs escaping plus batch code-page conversion and the injected lookup. If no name is found, it tries the full text, and finally the escaped original.

The lookup has to be passed down through `RunWizard`, `Run` and `BatchWriter`, and `main` passes `platform::ShortPathOf`. Edge cases include a lookup that returns "" and a directory whose UTF-8 conversion fails. Tests should use a fake lookup. They should check that a folder the interpreter can't take comes out in short form, and that the fallback applies when there is no short form. Probably they should also check that an ASCII path passes through unchanged.